The write and create paths for netCDF-backed files report failure as a bare bool, and their error lines go straight to the log from deep inside helper calls. Callers get no say over what is logged or how. The same holds for describing a file and for opening a header view. These paths should hand back their failure together with its lines, the way sync and exec_id already do. The text of every message stays as it is today. A process whose own write succeeded, but which fails because a peer sharing the file failed, should still emit nothing of its own.

Right now the netCDF storage class mixes two conventions. exec_id and sync already return an Outcome, but create, describe, write_entry, write_values, write_window, write_flags and write_list return bool. When one of them fails, it logs through m3msg2 and log_line at the point where the failure happens. The shared helpers declared in this header are log_variable_write_failure, log_all_write_failure, log_flag_write_failure and log_list_write_failure, and all four return void after writing their block. write_layout_record and create_netcdf return bool. HeaderView::open and describe do as well. The effect is that any code above these calls cannot defer, combine or suppress the lines. It only learns that something went wrong.

The fix is to carry the lines inside the failure. I will turn the four logging helpers into builders that return a failed Outcome: variable_write_failed, all_write_failed, flag_write_failed and list_write_failed. Their message text and their parameters stay exactly as they are now. In the other implementation file, put_failure_details becomes a function that appends the details block and the trailing empty line to an Outcome it is given. That way variable_write_failed can start from the routine_warning for WRVARS and chain the details onto it. For the "ALL" case, all_write_failed can build a single failure from its whole block.

One alternative is to keep bool and only move the logging up a level. That would still force every caller to know which lines belong to which failure, so I am not doing it. Returning Outcome everywhere makes the virtual interface in StorageFile consistent with sync. It also means the collective paths need only one shape.

The collective paths are where the edge cases sit. In ParallelFile, every process calls all_agree on its own status. If they all agree on success, the write chains on to write_flags or returns an empty Outcome. If a process's own put failed, it returns the built failure with its lines. If a process succeeded but a peer failed, it must return Outcome::failure() with no lines, which matches today's behaviour of logging nothing and returning false. The header comment on write_layout_record should state this rule outright. There is also the early-exit case in write_list for an unknown type or an out-of-range aux index. It returns a plain failure with no lines, as before.

Other files have to follow. The StorageFile base declarations and NoFile's overrides need the new return types. The base write_window must now return its "cannot be written by window" message as a failure instead of logging it. ParallelFile's overrides change, and so do the netCDF implementations and any other storage kinds that override these methods. Every caller that used to test a bool, in the public write entry points and the create path, has to call report or check the Outcome, as remove will do with lock_for_writing. I still need to go through the callers of create_netcdf and HeaderView::open to make sure none of them drops its lines silently.

Tests should pin down three things. First, a failed single-variable write should produce the same lines as today, in order: the WRVARS warning, the details block, and then the empty line. Second, an ALL-variables failure should still carry its offset line and its "WRITE3 request: ALL VARIABLES" line. Third, in a shared parallel file, a process whose own put succeeded should report failure with no lines when a peer fails. Success should return an Outcome that reports nothing.